Splitting text on a delimiter can take time proportional to the text length times the delimiter length. With a long delimiter and a long text, a script can stall the engine. The split should run in linear time whatever the inputs are. Callers that need only the first few pieces should not pay for producing all of them.

Today splitStringEx checks the delimiter byte by byte at every position that is not an escape. A delimiter that nearly matches everywhere therefore costs the product of the two lengths. Escape detection also calls escapes.find for each single-byte character. I'll compute the delimiter positions in one linear pass with CTextSearch, and startsOrCutAtEnd keeps the rule that a delimiter cut off by the end of the text still counts. When the delimiter is longer than the text, only its first size bytes can matter, so I pass that prefix and the search does not prepare the rest. A 256-entry table replaces the escape lookup. On a match I advance by the smaller of the delimiter length and the bytes left. An empty delimiter must still never match, and the search probably needs to guarantee that.

I'll add maxPieces with a default of SIZE_MAX so existing callers behave exactly as before. Once out holds more than maxPieces pieces the function returns, leaving maxPieces + 1 pieces with the last one empty. The header comment has to say this. Callers that take only a few pieces still need a look so they can pass it. Tests should pin down escaped delimiters, a delimiter cut at the end, an overlong delimiter, an empty delimiter, and the exact count and empty last piece under maxPieces.